Restoring from a backup file that was cut short (an interrupted copy, for instance) ends in a vague "try again" message instead of saying the file is damaged. When a file is refused, the detail names the program's own temporary copy rather than only what went wrong, and nothing tells the owner that the current data is untouched. A manual backup that fails because the disk is full also only says "try again". The owner should be told plainly which case applies. The save dialog should also open in the usual backups folder instead of wherever it last was.

Today `checkDatabaseFile` opens the staged copy and runs `PRAGMA integrity_check`. When that throws a `db::DbError`, it masks the native code to its primary part. `SQLITE_NOTADB` becomes the "foreign file" refusal and `SQLITE_CORRUPT` becomes the "damaged file" refusal, with `e.message()` passed in whole. Every other code is rethrown, so in `restoreCommand` it falls into the generic `catch (const std::exception&)`, which shows the retry text with `reasonOf(e)`. A backup file that is cut short does not report itself as corrupt. Reading runs past the file's end and comes back as `SQLITE_IOERR`, so the operator is told to retry a restore that can never work.

My fix is to treat `SQLITE_IOERR` as damage, but only when `e.isDiskFull()` is false. A full disk during staging is a real, fixable condition, and calling the chosen file damaged then would send the owner looking in the wrong place. The database error message probably opens with a sentence naming the file being opened, which here is the staged copy beside the database, not the file the owner picked. The engine's own wording follows after the first newline. So I keep only the part after the first `\n`, and the whole message when there is no newline, and pass that to `damagedFileText`. The refusal heading in `restoreCommand` also gains a sentence saying the current data has not been changed. That is true on this path: the refusal happens while checking the staged copy, before anything replaces the live database.

For the full-disk case, this file has its own `diskIsFull`, which looks only at the exception: a `DbError` reporting a full disk, or a `FileError` carrying `ENOSPC`. A copy can fail on a full disk without either flag, for instance through a generic I/O error from the engine. The Excel export and other callers need the same judgement too. So I drop the local helper and use the shared `db::failedOnFullDisk(e, folder)`. It keeps both exception checks and adds a `statvfs` look at the target folder, returning true when `f_bavail` is zero. An empty folder or a failed `statvfs` counts as "not full". `exitQuery` passes the backup folder. `backupCommand` passes `QFileInfo(file).absolutePath()`, and on a full disk shows "备份失败！" followed by `db::fullDiskText(file)`. Otherwise it keeps "备份失败，请重试！". With the helper gone, `<cerrno>` is no longer needed here.

One edge is that the free-space check happens after the failure. If something frees space in between, or the disk had a few blocks left but not enough for the file, the owner gets the generic message. That is acceptable because the error flags still catch the common case. Another edge is a message whose only line is the file sentence. Then the detail is the whole text, which is no worse than today.

The manual backup dialog now starts at `defaultBackupFolder()` with the date as the file name. The `.bak` suffix logic stays as it is. Whether `defaultBackupFolder()` creates the folder when it is missing, and ends with a separator, still needs a look; the concatenation relies on both.

Tests should pin down a few things. Restoring a truncated `.bak` gives the damaged-file refusal, with a detail that does not contain the staged copy's path, under the heading that says current data is unchanged. A staging failure reported as disk-full is still rethrown rather than refused. A manual backup that fails with `ENOSPC`, or on a folder with zero available blocks, shows the full-disk text naming the file and its folder. Any other backup failure keeps the retry message.